The command-line, Qt and bench front ends each build the main form from the standard command set by hand, and two of them also run setup through a shared entry wrapper. Every front end should get a fully wired main form from one shared place, so the app layer no longer depends on concrete features.

Right now RunCommand in the CLI wraps its whole session in app::Main, passing a lambda that builds a CliSession and switches on args.command. It also includes app/StandardCommands.h, as do CliSession and the other front ends, which build frmHaupt with app::StandardCommands(). Since every front end assembles the form the same way, construction moves to one wiring::MainForm helper. The survey code also moves from act to scan. Once that helper exists, the CLI no longer needs the StandardCommands include, and the app::Main lambda becomes a plain block. The block is kept so CliSession is destroyed before out.flush() and the output check, as it was when the lambda returned.

I still need to check what app::Main did besides calling its argument. If it caught exceptions or set up per-run state, that has to live somewhere else, because the Qt entry point drops it too. A test should show that each command still returns the same status, that kExitFailure stays the default, and that a failed write to out is still reported on err.